Skin files can describe a window with rounded corners and a soft drop shadow through the Window element's "roundcorner", "showshadow", "shadowsize", "shadowposition" and "shadowcolor" attributes. The dialog builder ignores all of them, so boxes such as the installer's question box come out as plain square windows. The builder should read these attributes and hand them to the paint manager.

Today CreateFromText reads only "size" and "caption" from the Window element. It parses "size" with swscanf into two ints and passes them to SetInitSize. The paint manager is gaining a WindowFrame (corner radii, shadow size, offset, colour) and a SetFrame that clamps negative values. So the builder's job is simply to fill a WindowFrame and hand it over. Drawing, layering and choosing the box rectangle all stay with the paint manager.

I parse "roundcorner" and "shadowposition" the same way as "size". SIZE and POINT hold LONGs, so the format is "%ld,%ld". If the pair does not parse, I reset the value to zero, because swscanf may have filled one half before failing. The shadow fields are read only when "showshadow" is true. A missing "shadowcolor" keeps the struct's default, and ParseColor handles "#AARRGGBB". I call SetFrame even when nothing is set, which leaves an empty frame. The skin contract test should pin the question box at radius 4 with a visible shadow, and the feedback box at radius 0 with no shadow.